The platform WebView wrapper has methods to reload the page, read the current URI, and query whether the context menu is blocked. Nothing uses them any more. The class surface should be trimmed to what callers actually use, so there is less unused code to keep in step with WebKit.

Right now WebView::Reload forwards to webkit_web_view_reload, and WebView::Uri wraps webkit_web_view_get_uri, returning an empty string when WebKit gives back null. IsContextMenuBlocked just returns m_page->contextMenuBlocked. I believe these have no callers, so they are dead surface. I am taking them out rather than keeping them "just in case" or marking them deprecated. Unused wrappers still have to keep compiling against WebKit and suggest features that nobody tests.

SetContextMenuBlocked stays, and so do the contextMenuBlocked field and the navigation and link handlers, since those are still in use. The matching declarations in the header need to go too. I still need to grep the project, including tests and any other platform backends that implement the same interface, to confirm nothing calls Reload, Uri or IsContextMenuBlocked. No new test is needed. The existing build and tests passing is enough to show nothing depended on these methods.